When the first data line of a column file holds more numbers than a grid may have columns, the converter still sets up columns and row space for that line and only rejects it once parsing reaches the extra field. Such a line should be refused before any column is made, with exactly the same "a line may hold at most N numbers" error, row and column as today.

In `chartconverter::state::columnline`, each field is read in turn, and the loop fails once `c` reaches `kMaxColumns`. At some earlier point, when the width is first worked out, the code counts the fields left on the line. That count starts at `c + 1` and keeps counting while fields remain and `width <= kMaxColumns`, so it stops at `kMaxColumns + 1` for an overlong line. Nothing acts on that result, though. The width is only clamped to `cells`, `mostrows` is derived from it, and the columns are probably built before the loop later hits the limit. The line is therefore rejected only after work and memory have been spent on input that was always going to fail.

I want to check right after the count, and before the `std::min` with `cells`, because the clamp could hide an overflow. The check is simply `width > kMaxColumns`. The error text must not drift between the early path and the late one, so I am moving the existing message into a shared helper, `toowide(row)`. It reports column `kMaxColumns + 1`, which equals `c + 1` at the old failure point, so both paths give the same row, column and wording. The in-loop check stays, because later lines do not pass through the width count. Separately, the fuzz harness's exit cleanup now calls `workfolder()` before `atexit`, so that the folder name outlives the handler.

A test should feed a line of exactly `kMaxColumns` numbers and expect success. It should feed one of `kMaxColumns + 1` and expect the exact existing message. It should also cover a wide line that comes after a narrower first line, so the in-loop check is still exercised.